When a host process is killed, the startup cleanup already removes its job files in the temp folder and its half-written files in the pdf folder. It does nothing about half-written temporary files it or its helper left in the user's own output folders, for example a sheets folder. Those hidden .pictavera-/.mosalith- files pile up next to the user's photos. The next host should find and remove them too, but it must not touch files of live processes or the user's finished sheets.

Today the host removes leftovers at start only from places it knows in advance. In the test these are the tmp folder, where grid_config_<pid>_<n>.txt job files live, and the pdf folder, where .pictavera-<pid>-<n>.tmp part files live. It decides ownership by the pid in the name and keeps files whose process still runs. A killed host may also have been writing sheets, or running a helper, in any folder the user picked. Nothing records those folders, so a later host cannot know where to look.

So I want each host to keep a journal of the folders it writes into. The journal is a per-process file in tmp, named folders_<pid>.txt, with one folder per line. It goes away when the host ends normally. At start, a journal whose owner is dead tells the cleanup which folders to sweep for that pid's .pictavera- and .mosalith- temp files, and then the journal itself is removed. Scanning every possible folder is impossible, and guessing from recent paths is unreliable, so recording the folders as they are used is the dependable way. The edge cases are a journalled folder that no longer exists, which must be skipped quietly, and files in those folders that belong to a live pid or are real output such as sheet_1.jpg, which must stay.

The integration test should seed a dead host's journal that names the sheets folder plus a "gone" folder. It should check that the dead pid's sheet part file, its helper part file and the journal are removed. It should also check that a live pid's helper part file and the finished sheet survive. The existing log line check for the job file stays.